When another clerk deletes the request the window is standing on, creating the transmission file wrongly treats the applicant's data as missing and the operation is cancelled. The file should still be created, taking the applicant from the communication's first request.

CreateTransmissionFile trusts the selectedRequest key the window read earlier. It passes that key straight to CheckEnteData, which probably resolves the applicant through requestApplicant. If another clerk has deleted that row since, the lookup gives 0 and the check fails with "Operazione annullata", even though the communication still has valid requests. I want a query in the communication queries module that says whether a request still exists and still belongs to this denuncia: a count on RICHIESTE matching both ID_RICHIESTA and ID_DENUNCIA. When it does not, the code falls back to firstRequest, which already exists.

I check membership instead of just testing requestApplicant for 0, because a missing applicant reference on a live request is a different, real error. The SelectedRequestWithoutApplicant test must keep failing the way it does now. Checking the denuncia too means a key from another communication is not accepted. If the communication has no requests left, firstRequest returns 0 and the usual check reports it. I also declare the helper in the header. A test should delete the standing request through the database and expect the file to be created.